Today, a save that touches a whole list of articles rewrites every article's description chain, even where the stored pieces already match what would be written. This wastes writes and grows the description file. Such a save should leave an unchanged description where it is and only rewrite what actually differs. When chains are freed together, a damaged file can have a freed chain sharing pieces with a chain still in use. Those shared pieces must never be handed out again, or a live description gets overwritten.

Right now WriteDescriptionChain always takes records and writes every piece. It builds a TDescriptionPiece for each node and encodes it through DescriptionPieceBytes into a fresh QByteArray. Nothing lets a caller ask whether the chain at firstRecordNumber already holds the list. So a whole-list change always rewrites every description. I'll add DescriptionChainHolds(first, firstRecordNumber, kind). It returns true only when each stored record matches byte for byte what WriteDescriptionChain would write: the next link, line end, kind, text length and text, and zero reserved bytes. To keep the check and the writer in step, both will go through one encoder into a plain byte buffer. The writer can then also reuse a single stack buffer instead of allocating per piece.

Edge cases matter. A chain that loops, runs past the list, stops early, or points outside the file must report false. An empty list is held only when firstRecordNumber is NoValue, because an empty description is written as no chain. Kind is part of the bytes, so the same text with another kind does not hold.

FreeDescriptionPieces over many chains gains a chainsInUse argument, defaulting to empty so existing callers stay valid. Pieces reachable from those chains are never freed. Tests should damage a stored chain in each of these ways and restore it, and check that pieces shared with a kept chain are not reused. AppendDescriptionPiece can take a QStringView so callers slice lines without copying. Its spare nodes should keep their own text storage when detached.